When a message is saved from a UNIX mailbox, its text often starts with the "From address date" separator line. The parser now reads that line as a header field, so the header comes out wrong. Such a leading separator should be skipped so the real header fields parse normally. A genuine "From:" header at the start, including the "From :" form with space before the colon, must still be read as the sender field.

Parser::Run normalises the text and then reads header fields with ReadField starting at position 0, one field after another, until it reaches a blank line. Nothing checks whether the first line is an mbox envelope line. So "From user@host Mon Jan 1 ..." goes into HeaderLine as if it were a field. That probably breaks the From address, or adds a bogus field. The fix belongs right after normalisation, before the header loop. If the text starts with an envelope line, I consume it with TakeLine and the loop begins on the next line.

The hard part is telling the envelope apart from a real header. "From:" does not start with "From " so it is excluded already. "From :" does start with "From ", so after the five characters I skip spaces and tabs and reject the line if the next character is a colon. A line of only "From " followed by whitespace counts as an envelope. The check is case-sensitive, because the mbox separator is always written "From ". I only look at the very start of the text, and not at later lines in the body. In the same edit I move the store-line test out of this file and include the shared StoreLines header instead. I also swap Base64Body for the Base64 header. The callers of the store-line test still need a look. Tests should cover four cases: an envelope line followed by headers, where the From field comes from the header; a plain "From:" first line; a "From :" first line, which must be kept; and input with no envelope line, which must parse as before.